The Options menu lets users toggle the File Info Loader and the underscore replacement, but there is no menu way to turn full ID3 tag support on or off. Users want a checkable "&Full ID3 Support" entry under Options. It should show the saved setting and keep the user's choice across sessions, as the other option toggles do.

The header's MenuState holds one bool per checkable menu item: the smart engine, ID3 tag and mass method choices, underscore, and the loader. Workbench has a handler for each of these, SelectMethod for the three method choices plus ToggleUnderscore and ToggleLoader, and the window reads MenuState in Refresh to set each action's check mark. A full-tag-support setting probably already exists in the settings object, since the Workbench code can read FullTagSupport() and call SetFullTagSupport. Nothing in MenuState or Workbench exposes it to the menu, though. So I'm adding a fullTagSupportChecked flag to MenuState, defaulting to false, and declaring ToggleFullTagSupport next to ToggleLoader.

I'll keep the existing pattern rather than have the window talk to settings directly. ReadOptions loads the value into the context. UpdateMenu copies it into the menu state. The toggle flips the value, writes it back, and calls UpdateMenu. On the window side I need to build the action, make it checkable, and set its check state in Refresh. The menu test should pin the Options entries in order, with "&Full ID3 Support" last, after the loader and underscore entries.